The test helper header refers to ProcessResult without its namespace. Now that the process-running result type lives in the vlx namespace, the tool-running test helpers and the tests built on them must name it correctly so the test suite still compiles.

The header for the test tool runner declares ScratchTest::run_tool, run_tool_copy and the free function expect_failure, and all three use a bare ProcessResult. The type now sits inside the vlx namespace, so an unqualified name no longer resolves unless something pulls it into the global scope. I could add a using-declaration in this header, but that would leak the name into every test translation unit that includes it. Qualifying it as vlx::ProcessResult at each use is explicit and keeps the header's footprint small.

Code derived from ScratchTest needs the same treatment. DistributionTest's run_interactive and run_silent return this type and also need the vlx:: prefix. Other tests that spell the type out probably need a look too. The matching definitions in the runner's source file must use the qualified return type, or they will not match the declarations. No behaviour changes, so there is nothing new for a test to pin down. A clean build of the whole test suite is the check.